my_write and my_pwrite each carry their own copy of the same retry loop. That loop handles partial writes, EINTR, one retry after a zero-byte write, waiting when the disk is full, and giving up once the thread is killed. The two copies have already drifted apart in small ways, and any fix made to one has to be made by hand in the other. I want one loop shared by both functions, so future changes land in one place. Both functions must keep behaving exactly as they do now, including the points where they differ today.

Today my_write and my_pwrite are near-identical loops. Each resets errno, calls write or pwrite, and stops once the whole count is written. On a partial write it advances the buffer and counts down the remaining bytes, and my_pwrite also moves its offset forward. It then stores errno and checks thread_killed. While the disk is full and MF_WAIT_ON_FULL is set, it calls wait_for_free_space and retries. A zero-byte write with no error gets one more try before the loop gives up. Both finish through write_result.

Reading the two side by side, they differ in exactly two ways. First, my_write wraps the wait in stage reporting when MF_SHOW_WAIT is set: it turns the waiting-for-disk-space hook on, enters stage_waiting_for_disk_space, and afterwards restores the old stage. my_pwrite never does this, whatever its flags say. Second, my_write also breaks out of a partial write once the thread is killed, even when some bytes went through. my_pwrite only stops on a zero or error result. I have to keep both differences, or callers will notice.

I will write one internal loop that takes a positioned flag and an offset. It calls pwrite when positioned and write otherwise, and it always advances the offset on a partial write, which is harmless for plain write. The announced wait only runs when the write is not positioned and MF_SHOW_WAIT is set. Killed only ends a partial write when the write is not positioned. I considered letting my_pwrite also honour MF_SHOW_WAIT. That would change behaviour for any caller that passes that flag to my_pwrite today, so I keep the condition tied to the non-positioned path. I also move the stage-reporting block into its own small helper in the anonymous namespace. That keeps the loop readable, and the ordering inside stays the same: hook on, enter stage, wait, restore stage, hook off. The two public functions become one-line calls into the shared loop. The closing of the anonymous namespace moves below the helpers so they stay file-local.

There are some edge cases. A count of zero still returns 0 at once, before any write. The offset arithmetic uses my_off_t and is cast to off_t for pwrite, as before. In the positioned case a killed thread still clears MF_WAIT_ON_FULL, just as the old my_pwrite did, so a killed pwrite never waits. Its partial writes keep looping until the write completes, hits zero or hits an error. After a wait, thread_killed is checked again and breaks out, for both callers, as before. EINTR continues in both.

Nothing else needs to change for this. The cache-side seek helper and the test reformatting that go in alongside it are separate. Callers of my_write and my_pwrite keep the same signatures.

Tests should pin down the preserved asymmetries. A my_pwrite that fills the disk with MF_SHOW_WAIT set must not enter the waiting stage, while my_write must. After a partial write with the thread killed, my_write returns what was written so far, and my_pwrite keeps retrying the rest. A positioned write split across several partial writes must land every chunk at the right, advancing offset. The plain path should also still handle EINTR and the single retry after a zero-byte write.